The test AFeedRemovedDuringAPassGetsNothingAndItsItemsDropOut is timing-sensitive. Feed A's delayed response can arrive before the removal scheduled at 50ms has had a real chance to land. On a loaded machine the test can then fail spuriously. It should reliably exercise removal while A's fetch is still in flight.

The test serves feed A with a delayed response, slowA.delay at 400ms. It schedules store->remove(a) through a QTimer::singleShot at 50ms. The intent is that the removal happens while A's fetch is still pending, so A gets nothing from the pass and its items drop out. The gap between 50ms and 400ms is only a few hundred milliseconds. Under CI load, event-loop scheduling and the fetch startup can eat into it. The response could then be processed before or around the removal, and the test would no longer cover the "removed mid-pass" case.

The least invasive fix is to widen the gap by raising the delay to 1000ms. I could move the removal earlier or hook it to a request-received signal instead. The delay change keeps the test's structure and the 50ms removal unchanged. I still need to check that the test's overall wait or timeout is comfortably above one second.